The self-growing array class template and its base class in the zephyr namespace name their private members in a trailing-underscore style: data_, count_, capacity_, limit_, element_size_, inline_block_, inline_. Other classes in the codebase, such as the string class, the record store and the ring buffer, are moving to an m_PascalCase convention for members. This header should follow that convention too, so that one naming scheme holds across the project. The public interface, the behaviour and the memory layout must stay exactly as they are. Callers should need no edits.

MSelfRiseArrayBase keeps six private members: a data pointer, count, capacity, limit, element size, and a pointer to the inline block. The templated MSelfRiseArray adds one more, an aligned inline byte array. It passes that array to the base constructor as the initial storage. The inline accessors in the header, GetCount, GetCapacity, GetLimit, GetElementSize, IsInline and Clear, read or write these members directly. The rest of the project is taking on the m_ prefix with PascalCase (m_Data, m_Count, m_Capacity, m_Inline and so on), and this class is one of the places still using the older style.

I am renaming each member to its m_ form and keeping the declaration order unchanged. The class has no constructor-initializer order issues or layout-sensitive users that I know of, but leaving the order alone avoids reordering warnings and keeps the object layout identical. The alternative would be to wrap the members behind accessors or to rename only the public-facing parts. That gains nothing here, because the members are already private and the getters already exist. I keep the constructor parameter names element_size, inline_block, inline_bytes and limit as they are. They are parameters, not members, and the convention covers members only. The template's inline array becomes m_Inline, matching the name the string class uses for its inline buffer.

The out-of-line definitions of the base, namely the constructor, Delete, At, Overlaps, FromCopy and any growth routine, live in a source file. They still reference the old names and have to be updated with this change, or the build breaks. I also need to grep for friend or test code that touches the members directly. For testing, the existing array tests should pass unchanged. The useful checks are that IsInline is true right after construction and becomes false after growth, and that GetCount, GetCapacity, GetLimit and GetElementSize report the same values as before. That confirms the rename did not swap two similarly named fields.